After "APPLY", numbering suspects such as two swapped neighbouring fringes are named in the suspects panel, but nothing on the image shows which marked points they involve. The points each suspect would move or delete should be ringed in a warning colour over the marks. Once the suspects are fixed, the rings should disappear.

Right now DrawMarks paints the aperture, the fringe crosses and the other overlay marks, and that is all. Suspects from the confidence code live only in the panel. Each suspect carries a fix, a list of PointMove entries, each with a fringe and a point index. Those are exactly the points I want to ring, so I add a DrawSuspects beside DrawMarks. It draws a circle at each point's position in the fringe tables, with a radius a few pixels larger than the cross size so the ring sits around the cross. The colour is a fixed orange, (230, 120, 0).

The moves may be out of step with the tables. A suspect could be judged before an edit, or a move could name a fringe or point that no longer exists. So I skip any fringe outside 0 to kMaxFringeIndex and any point outside 1 to FringePointCount. The header needs a forward declaration of core::Suspect. The caller that draws the overlay probably needs a look so it calls this after DrawMarks. The test should swap two fringes, apply, check that the warning colour appears and the panel names the pair, then fix all and check that the colour is gone.